The shared test helpers are scattered across test folders that name the area that first needed them. PtyPair and RefusingLineSettings sit under tests/logger, and the data fixtures sit under tests/data. The UI program tests reach into the logger tests' folder to use them. On top of that, the helpers' namespaces differ (testing_support, data::test). The helpers should live in one shared support location under one consistent namespace, so any test suite can use them without depending on another suite's layout.

Today this UI program test includes PtyPair and RefusingLineSettings from tests/logger. It uses testing_support::ScopedEnv to point XDG_CONFIG_HOME at a scratch configuration and empty TERRGR_COM2, and it uses testing_support::RefusingLineSettings to make the link refuse a configuration. None of these are specific to logger tests, yet their path says they are. The data helpers have their own namespace, data::test::ScratchFolder, and SmallDisk already sits under tests/support. Because the helpers are moving to tests/support, and the namespaces are merging into a single testsupport namespace, this file needs its two includes pointed at tests/support. Its three qualified uses also need to say testsupport:: instead of testing_support::. I'm choosing one short namespace over keeping testing_support plus a data::test alias, because one name is easier to grep and write. Forwarding headers left at the old paths would just keep the confusion alive.

The same edit is needed across every test that touches these helpers: the serial open tests, the port diagnosis tests with FakeSystem, the settings upload tests with SystemSerialCalls, and the save-window and viewer-launch tests with DataFixtures and ScratchFolder. The build's test source lists probably need updating for the moved files too; that still needs a look. No behaviour should change. The existing tests, such as ThePortBoxSaysWhichDeviceFailedAndWhyAndListsThePortFilesBadLines and AConfigurationThatFailsIsNamedSoAndTheLinkKeepsTheDeviceAsBefore, should compile and pass unchanged. That is the real check, and no new test is needed.